The resize test and the file-dialog test in this Qt test class are harder to read than they need to be. In the resize test, every check is split into a resize call, a ResizeControls call and a separate capture of the result. The file-dialog test spells out the folder-encoding expression twice and builds its request in a roomy multi-line form. I'd like both tests tidied so each check reads as one short statement. They must cover exactly the same behaviour and expect the same values, so that later edits stay easy to review.

In the resize test, a lambda named placed returns a tuple of a's geometry, a's point size and b's geometry. Every check first calls form.resize, then r.ResizeControls, then compares placed() against the expected tuple. The stress loop over widths 333, 251, 777 and 199 does the same pair of calls with no capture, and then there is a final resize back to 200 by 100. So the same resize-then-relayout sequence is written out three times. The test's intent is lost in the repetition: growing to 400 by 200 doubles a and moves b without changing its size, and after several odd sizes, returning to 200 by 100 gives back the original layout.

I am folding the whole sequence into one lambda, resized(w, h). It resizes the form, runs ResizeControls and returns the same tuple. Each check then becomes a single QCOMPARE on resized(...), and the loop fits on one line that ignores the return value. I am keeping a lambda rather than writing a helper member function because it needs a, b, form and r from the test body, and capturing by reference handles that without extra parameters. The expected tuples stay exactly as they are, including QRect(20, 40, 100, 28) with 16.0, and QRect(10, 20, 50, 14) with 8.0. The tolerance for rounding drift across the intermediate sizes is therefore unchanged.

In the file-dialog test, QFile::encodeName(dir.path()).toStdString() appears once for the open dialog and again for the save dialog. I am computing it once into a const std::string folder and passing it to both. For the request itself, I am dropping the named FileRequest variable and the explicit FileRequest type. Both makeFileDialog calls will take a braced initializer list directly. That only works if makeFileDialog's first parameter is a FileRequest taken by value or by const reference, and if the initializer maps to its fields in the same order: title, filter pairs, folder, default name. That is probably true, because the current code already uses aggregate initialization with exactly that order. I still need to compile to confirm there is no overload that makes the braced list ambiguous.

I am also dropping the comment saying the open dialog's patterns match any letter case, since the test name already states that. No production code changes. The tests should still assert the same things: the type combo lists "Cam File (*.Cam)" and "All Files   (*.*)", the window title is "Open file", and the save dialog is in AcceptSave mode without DontConfirmOverwrite. Both tests should pass unchanged.